A map that was cut short during download or changed on the device still shows as "same version" in the map list today, so nothing offers to fix it. This holds both when the installation record marks it damaged and when its file size differs from the server's file of the same code and version. Such a map should be recognised as damaged, and its reinstallation from the server's offer should be preselected, while the user can still deselect it. If a newer version of that map is offered, the update is what repairs it, and the map should not be reinstalled on top.

Right now entryKind compares an offered map with each installed map of the same code. When major and minor versions are equal, it returns SameVersion without looking at whether the installed copy is intact. The resolver does the same thing in link: it sets sameVersionInstalled from the version numbers alone. A damaged map therefore counts as already present, and so reportMaps never puts it in m_requestedInstall. Damage also has only one source, the isDamaged flag from the installation record. A truncated file with a clean record is never noticed.

I'll add a size check. Once both lists are known, every installed map that has the same identity as an offer but a different file.size gets isDamaged set. I'll run this after both foundMapUpdates and foundInstalledMaps, since either list can arrive second. Both functions reset the state beforehand, so the marking always uses the current pair of lists. It only ever sets the flag; a damage flag from the record is kept even when the sizes match. entryKind then returns a new kind, Reinstallation, for a damaged same-version map. reportMaps adds that entry to m_requestedInstall so it starts out chosen and the user can clear it. The resolver has to stop treating a damaged map as sameVersionInstalled, so that installing it over itself works the way an update replaces a map.

The main edge case is a newer version of the same code being offered too. Preselecting the reinstallation there would install the code twice. The update already repairs the map, so newerOffered decides that case and the entry stays SameVersion. I compare (major, minor) as a pair over m_availableMaps. If nothing with the damaged map's code is offered, there is nothing to reinstall, and that offer keeps its normal kind. The view delegate must treat Reinstallation like SameVersion and put the offer on the row of the installed map. The status command should probably report the damage too, from both the record and the size comparison.

The test should be data-driven and cover these rows: size differs, same size, damaged by the record only, newer version offered, and no matching offer. For each row it checks the installed map's isDamaged and the first offer's kind. It also checks that the selection log shows the reinstallation chosen only for the Reinstallation rows.